Searching the archive for a hyphened word that begins with a function word goes wrong. A query such as «по-новому» loses «по» but keeps its hyphen, so «-новому» reads as an exclusion and the wanted pages are shut out. Function words inside hyphened words should be dropped from the query the same way the index splits those words, leaving the real word searched.

Today WithoutFunctionWords uses one regular expression: an optional sign, then any function word, bounded by lookarounds that only reject a neighbouring \w. A hyphen is not \w, so in «по-новому» the leading «по» is removed and its hyphen stays, turning the rest into a minus term. In «что-то» the trailing «то» goes but its hyphen stays, because a hyphen after a word character is not read as a minus sign. The index splits hyphened words into parts, so the query should lose a function word together with the hyphen that joins it, and should not treat that hyphen as a sign.

I am replacing the single pattern with three, applied in order. A trailing function word after a word character goes with its hyphen. A leading one goes with its hyphen but keeps any sign before it, so «-по-новому» stays an exclusion of «новому». A standalone one goes with its sign, as before. The lookarounds now treat the hyphen as part of the word, so «северо-запад» and the «в» inside «выборы» are left alone. The test should pin down phrases in quotes, signs, hyphened words where the function word leads or trails, and a hyphened word with none.